The command-line tool reads UTF-8 in at least three places, and they disagree. The reader that turns UTF-8 input into UTF-16 rejects overlong forms, surrogates and code points above U+10FFFF. The code-page encoder is laxer: it accepts all of these, and it turns an ill-formed sequence into one U+FFFD per byte rather than one per ill-formed run. The same bytes should be read the same way everywhere. Text that is valid in one path should be valid in the others, and each path should replace bad input at the same boundaries.

Today this header has `Utf8SequenceAt`, which returns only the length of a valid multi-byte sequence, or 0. It narrows the second-byte range by lead byte (E0, ED, F0, F4) so that overlongs, surrogates and anything past U+10FFFF fail. The UTF-16 conversion file has its own static `ReadUtf8` that applies the same rules and also decodes the code point. For an ill-formed sequence it returns "?" with a length equal to the bytes that could begin a character. The locale code has `NextCharacter`, which only checks that later bytes look like continuation bytes. It therefore decodes E0 80 80, ED A0 80 and F4 90 80 80 as characters. On any error it advances one byte and yields U+FFFD.

The fix is to have one decoder in this header and let all three callers use it. I don't want to bake "?" into the result, because the two callers need different replacements: the UTF-16 path uses '?' and the code-page encoder uses U+FFFD. So the shared reader returns the code point, the length and a `valid` flag, and each caller picks its own replacement. `Utf8SequenceAt` becomes a thin wrapper that returns the length only when the sequence is valid and longer than one byte. Its contract doesn't change, and its callers stay as they are. In the conversion loop I'll also drop the separate ASCII run branch, since the shared reader handles ASCII directly. That probably costs some speed, which may be worth checking later.

The edge cases all come from the per-byte loop. A lead byte below C2 that is not ASCII (a stray continuation byte, C0 or C1) or at F5 and above is invalid with length 1. A sequence cut off at the end of the input is invalid with the count of bytes read so far. Once a second byte fails the narrowed range, later bytes are not consumed, so they get read again as new characters. The caller must still ensure `at < bytes.size()`, as before.

Tests should cover a few things. First, `Utf8SequenceAt` results should stay the same for valid, overlong, surrogate, out-of-range and truncated input. Second, for E0 80, ED A0 80, F4 90 80 80 and a truncated E2 82, both the UTF-16 conversion and `EncodeInCodePage` should produce the same number of replacements.